A damaged project can store plan positions near the limits of int for walls, openings, columns and room names. Drawing the key plan page for such a project can overflow integer arithmetic. This happens in the plan-to-screen mapping at 200% zoom, in the small offsets added to wall rectangles at 100%, and in the painting canvas itself. These far-off positions should be drawn off the visible page at both zoom levels, with no overflow on the way. The rest of the page should paint exactly as it would without them.

Right now Map hands the raw plan value straight to PlanToScreen. At 200% that conversion probably scales the value, so an int near its maximum overflows. At 100%, DrawPlanWallX and DrawPlanWallY use the raw coordinates and add or subtract small pixel offsets such as x1 + 3 and y1 - 2, which overflow at the extremes. The key plan underlay passes opening segments to c.Line unchanged, so the canvas gets extreme endpoints. The painter canvas's FillBand computes width as rightIncl - left + 1 in int, and that can overflow too.

I don't want to add overflow checks to every arithmetic step. Instead I'll clamp each plan value to a fixed far-off bound of 1 << 28 before any arithmetic happens. That bound is far beyond any real plan and far beyond the canvas. It also leaves enough headroom that scaling and small offsets stay inside int. Clamping keeps the geometry qualitatively right, because a far-off point still lands off-page in the same direction. I apply it inside Map so every mapped value is covered, on the raw coordinates in the 100% branches of both wall helpers, and on the underlay segment endpoints. Column and room-name paths probably go through Map or need their own look.

The canvas also has to cope on its own. FillBand should take long long, clip to the device's paintable bounds before building a QRect, and DoLine should compute in long long. The test should set extreme values for walls, openings, columns and room names on both floors, then render at 100 and 200 through a real QPainterCanvas. It should check the page equals the grid-only image, meaning nothing lands on the paint box, and that RecordingCanvas drawing still reports Ok.